The controls tests each build their own scratch folder under the system temp directory. They name it after the process id, create it, and delete it with a call at the end of the test. If an assertion fails, or the fixture throws partway through, that final call never runs and the folder stays behind. Each test also repeats the same few lines in a slightly different style. I want every test here to get its scratch folder one common way that cleans up no matter how the test ends.

In the pad setup tests, the RawJoystick fixture builds a folder name from "qvn-padsetup-" and getpid in SetUp, removes any old copy, creates it fresh, and removes it again in TearDown. PadSetupFile.WriteGoesThroughATemporaryFile does the same with its own name and calls remove_all as its last statement. That last call is skipped whenever the test leaves early. Two tests that share a tag and run in one process could also collide on the same name. The other controls tests and the launcher's fresh_dir repeat this pattern with their own naming schemes.

I'll use the shared TempFolder helper, which creates a folder from a tag and deletes it when destroyed. Its destructor then does the cleanup, so I don't need a second cleanup path beside TearDown. In the fixture I make it a const member, declared before `dir`, and set `dir` from temp.path(). Members start in declaration order, so `dir` is valid before SetUp runs, and `path` becomes temp / "gamepad_mappings.txt". The member is declared before `w`, so it is destroyed after `w`. TearDown already calls w.finish() before that, so the folder outlives the wizard's file work. In the standalone test, a local TempFolder replaces the hand-made path, and the trailing remove_all goes away. The header include goes at the top of the file.

The tests keep the assertions they already have. The directory_iterator check in WriteGoesThroughATemporaryFile still matters. It relies on the folder starting empty and expects only gamepad_mappings.txt and link inside, so no stray temporary file is left behind after a write. A fresh folder from the helper meets that need. The fixed-name bench folder elsewhere gets the same treatment.